When the rule options in a config file are applied, each group is looked up in a list of plain group descriptions, and its options come back only as base configuration options. The rule-option code should work with real rule option groups and their own option type. That way per-rule option values from the config file land on the actual option objects, not on a generic description.

Right now `applyRuleOptionValuesFromConfigFile` gets a vector of `XARuleOptionGroupDescription` from `allRuleOptionGroups()`. It finds the group whose `shortName` matches each key of the `ruleOptions` dictionary and reports "Unknown rule option group" when none matches. Option lookup inside a group goes through `optionForKey`, which only takes a `std::vector<XAConfigurationOption>` and hands back a base-class pointer. I want `allRuleOptionGroups()` to return `XARuleOptionGroup`, whose options are probably a subclass of `XAConfigurationOption`. The lambda and variable types have to follow that. The lookup then has to work on a vector of the derived option type without slicing and without a cast.

I'm turning `optionForKey` into a template over `Option` instead of writing a second overload. The lowercase name match and the `accepts` predicate stay exactly the same, and callers that pass plain option vectors deduce the base type and keep working. `accepts` still takes `const XAConfigurationOption &`, so the derived type must really inherit from it. `allRuleOptionGroups()` and the group type are declared elsewhere, and that code still needs checking. Tests should cover three things: a rule option key written in different letter case still matches, an unknown group key still reports its error, and the value set from the config file is visible on the returned rule option.